The initializer for kBossCaptions is laid out differently from the way the project's automatic formatter packs short array entries, so it stands out against formatted code and produces noise whenever the file is reformatted. It should match the formatter's layout while keeping the five captions, their order and their text exactly the same.

kBossCaptions is a std::array of five const char* entries, indexed by ArgX 1-5 for code 151. At present each caption sits on its own line with a trailing comma. The formatter would probably pack short entries several to a line, padded into columns, so the table differs from formatted output and the next formatting run would rewrite it unprompted. I'd rather settle that once, in a change that only touches whitespace, than let it appear inside an unrelated change later.

The risky part is changing anything beyond layout. All five strings keep their exact spelling, including the spaces around each colon. The order stays Nasu, Yuki, Ken, Mako, then The Tower of Bavenore, since ArgX selects captions by position. The trailing comma stays too. I won't add a formatter-off guard to keep one caption per line, because matching the tool is the simpler choice. No other code needs to change. Each index still holds the same caption as before.